Nothing checks what happens when a generation is cancelled partway and then run again on the same output folder. A user who cancels and resumes should end up with exactly the files an uninterrupted run would have written, whether the cancel came while photos were rendering or while pages were being written, and whether or not the folder is set to be cleared first. Generation has recently reordered work and cached more between pages and runs, so this resume path needs to be pinned down by tests before it breaks unnoticed.

The existing tests already cover a cancel in the page phase: it ends the run, and the next run asks for new renders. They also check that a cancel pressed while nothing ran does not end the next generation. None of them compares a resumed output folder with a clean one. The resumed run has to work from what the cancelled run left behind. I take that from `cancelled.job()`, whose catalog carries the flags the cancelled run wrote. The resumed folder should then be byte-for-byte what an uninterrupted run produces.

I want four cases: the cancel in the photo phase or in the page phase, each with `DeleteFolder` on and off. These share all their setup, so a value-parameterised suite on top of `AlbumGeneratorTest` fits better than four copied `TEST_F`s. A name field gives readable instance names. I extend `mixedAlbum()` with eight more generated photos so that there are two index pages. A page-phase cancel can then leave one index page written and the other missing. The photo-phase trigger is the status text "Rendering photo 7 of 18". Eighteen is the total that the album probably reaches with the added photos, and I should confirm it against `mixedAlbum()`. In the page phase I cannot key on a status per photo. Instead I note when "Generating Photo Album" has been reported and then cancel at progress position 14.

I first generate the same album with 2 jobs into a separate `TempDir` as the reference. Then I run the cancelling generation into `m_output`. I assert that it reports `Cancelled` and that the file count in the folder differs from the reference. Without that check, a cancel point that fires too late would make the test pass vacuously. Before resuming I clear `m_onStatus`, so the resumed run is not cancelled again by the same status. I also rely on the generator having cleared the cancel request, as an earlier test expects.

Finally, `expectSameFiles` compares the two folders' contents. This covers the cached list-box entries on photo pages and the size-ordered worker scheduling in `renderPhotos`. Both must produce the same pages on a resume as on a full run, including the SELECTED entry. The clearing-folder cases also check that a resumed run with `DeleteFolder` set still ends with the complete folder.